The settings round-trip tests each build their own hand-picked set of non-default settings, and the two sets differ. The memory-store test changes nearly every setting, but the test that goes through a real INI file changes only about a dozen. A setting that the INI store writes or reads back wrongly can therefore go unnoticed. The two tests also compare results in different ways. I want both round trips to run against the same fully changed configuration and to check it in the same way, so that adding a setting means updating one place, not two.

Right now `RoundTripKeepsEverySetting` calls about twenty-five setters on a `CQuillmarkSystem`, each moving a value away from its default. It saves the object to a `CMemorySettingsStore`, loads it back through `LoadedFrom`, saves again, and then compares the write logs and every raw key. The Qt test `SettingsRoundTripThroughARealIniFile` builds its own object instead. That object sets window geometry, punctuation, replacement pairs, address, name, remarks, power and a few others, and it covers CP932 text, quotes, commas, semicolons, a percent sign and CRLF. After a load and `Validate(false)` it compares raw values only for the keys the expected save wrote, and it never checks that the two write logs match. Each file is missing what the other covers, and every new setting has to be added to both.

I plan to move the building of the changed configuration and the save-and-compare step into one shared test header that both test files include. Both tests then start from the same object and end with the same check. The shared object should be the union of the two current sets. It should keep the memory test's values, such as 30000 default points, so the Qt test's check for the `DefaultPoints` line in the INI text changes to 30000. It should also pick up `SetName`, `SetPower` and the awkward CP932 strings, because those are what exercise INI quoting and escaping. Every value must still differ from its default, or a key that is never read back cannot be detected.

The shared comparison should save both objects to fresh memory stores, assert that the write logs are equal, and compare each raw value with the key name in the failure message. The memory test keeps its `Save(store)` assertion. The Qt test keeps writing through a scoped `CQtSettingsStore`, checking the INI text, and loading with `Validate(false)` before it compares.